The device testbed gives a handler no way to tell which open of a mocked device node a request came through. Tests that open a node more than once need this, for example to check per-descriptor state or that each open is handled on its own. Handlers should learn when the node is opened, and every request should say which opening it belongs to, numbered stably in order.

Today a DeviceRequestHandler only receives handleIoctl, handleRead and handleWrite. A DeviceRequest reports its buffer and deviceNode, but two descriptors on the same node look identical. umockdev keeps one client object per descriptor and calls a client_connected hook when a connection arrives. So I'll hook that and count openings on our handler struct. The counter is only touched on the testbed's worker thread, so a plain guint64 is enough. I'll store the number on the client with g_object_set_data, so that DeviceRequest::opening() can read it back. I'd rather attach it to the client than keep a map keyed by client pointer, because the data then lives and dies with the client object.

On the interface side, opened(std::uint64_t) gets an empty default body, so existing handlers keep compiling. Numbering starts at 1, and that makes 0 mean "never tagged" when the data lookup finds nothing. A test should open the node twice and check that opened is called with 1 and then 2, and that every call on each descriptor reports the same number.